The row table in the DuvaEditorTexts ModeTagAndLatency test is wrapped in a way that doesn't match what our formatter produces, so a format check or an auto-format run keeps flagging or churning this block. Reflow it to the formatter's layout without changing any test rows or expectations.

The test loops over a braced list of Row values and checks distributionTag (live, nullActive, distribution) against the expected tag for each row. The list currently starts on the same line as the for statement, and its continuation lines are indented to align under the opening brace. That alignment differs from the layout the formatter picks, which probably puts the initializer list on its own line after "for (const auto& row :" and then packs three rows per line. The loop body and the streamed diagnostic message stay as they are.

This is purely a whitespace change. The rows, their order, and their values must stay exactly as they are. That means the dash cases for non-live input, NULL, STANDARD, ADAPTIVE, DENSITY and PEER, the out-of-range 7 mapping to PEER, and -3 mapping to STANDARD. Nothing new needs testing, since the existing assertions still apply. I'll re-run the formatter to make sure the result is stable, then build and run this test to confirm it still passes.